Each test fixture that touches the process-wide game object cleans up after itself with its own list of singleton destroys and GameState field resets. The lists differ from fixture to fixture and drift away from what the game's shut-down actually deletes. Tests therefore leak state into one another and have to guard against leftovers from earlier tests. I want one shared way to return the whole process to a clean state after a test, and the stage manager tests should use it.

Today the stage manager fixture grabs the Game singleton and scrubs it by hand before each test. It deletes the map's planets, clears currentPlanet and questTargets, cancels docking and jumping, and zeroes GameState::numObjects. Afterwards it switches back to ContextMenu, restores StageManager::counter from a saved member, zeroes numObjects and skill, and destroys Skill, Input, Audio, ResourceManager and Config. The comment explains why: the game object is kept alive for the whole process, because its shut-down would delete the particle groups that every test shares. So each fixture guesses which pieces of state leak, and the starfield, level-play and game tests each keep a different guess.

The cleaner fix is a single reset that every fixture calls. It should tear down the same managers, in the same order, as Game's destructor, which now delegates its shut-down list to ProcessState. That way a test fixture cannot name fewer singletons than the real exit does. With ProcessState::reset() in the destructor, the constructor no longer needs to undo leftovers. It only resets ParticleWorld and the stopwatch and switches into ContextInGame, and the saved counter member goes away. I also move the include from shell/platform/GameState.h to shell/GameState.h to match where the header now lives.

One thing I need to check is whether the reset also restores StageManager::counter and the GameState fields that used to be zeroed by hand, such as numObjects and skill. The existing tests are the check: they have to keep passing when run in any order, and a fresh Game has to come back after the reset.